In the configuration dialog, the X and Y channel count fields act on every keystroke. Typing a multi-digit count such as 12 first applies 1 and then 12, and the partial value causes churn along the way. A count should take effect only when the user finishes editing, by pressing Enter or leaving the field. Leaving a field whose text did not change should do nothing.

Right now the two count edits connect QLineEdit::textEdited straight to logic_.ChannelCountEdited for the matching ChannelAxis. Any intermediate text therefore reaches the logic, including an empty field or a single digit on the way to a larger number. The fix is to react to editingFinished. That signal fires on Enter and again on focus loss, even when nothing changed, so tabbing through the dialog would also call the logic. To filter that out I use the line edit's modified flag. It is set only by user edits and is reset to false by programmatic setText. The handler returns early if the field is not modified, clears the flag, and then forwards to the logic. Clearing the flag before forwarding also keeps an Enter-then-blur sequence from triggering twice.

The logic probably needs to write a normalized or rejected count back into the field. I add a ShowEditText view method that sets an edit's text by index and ignores indices outside edits_. Because setText does not set the modified flag, writing back does not re-trigger the handler. The view interface, and any fake view used in tests, probably needs that method too, and that still needs a look. Tests should pin down four things: no logic call while typing, exactly one call on Enter followed by focus loss, no call when focus leaves an untouched field, and no second call after text is written back.